When a document contains a floating-point NaN or infinity, the JSON writer still emits text for it, and that text is not valid JSON. Files produced this way are then rejected by any standard JSON reader, and the failure shows up later and somewhere else, far from where the bad value came from. Writing such a value should instead fail at once with a clear error that names the offending value. The output for every finite number and every other kind of value should stay exactly as it is today.

Today `append_value` handles `json::value_t::number_float` by appending `float_repr(v.get<double>())` with no check. `float_repr` builds the shortest round-trip decimal form, placing the digits by exponent, and I need to look at what it does for NaN and infinities. Whatever it returns there, JSON has no literal for non-finite numbers, so the writer currently produces a document that no conforming parser accepts. The cause is simply that the float branch assumes every double is representable.

The fix belongs at the point of writing. I'll read the double once, test it with `std::isfinite`, and throw when it is not finite. I'm choosing `std::domain_error` rather than reusing the `std::invalid_argument` that the `default` branch throws for binary values. The binary case is a kind of value the writer doesn't support at all. Here the type is fine but this particular value lies outside what JSON can express, and domain_error says that more precisely. The message will include `float_repr(x)` so the user can see which of NaN, +inf or -inf it was, and it will say plainly that no JSON reader accepts it.

I considered two other approaches. The first is to write `null`, or a quoted string like "NaN", the way some serializers do. I'm rejecting that because it changes the data silently, and a reader would get back something different from what was written. The second is to put the check inside `float_repr` itself. That would break using `float_repr` to format the value in the error message, and it probably has other callers where a text form of a non-finite double is fine. So the check stays in `append_value`. Because I'm restructuring that case into a braced block with a local, I'll also reflow the other one-line `case` labels in `append_value` and `append_string`, and wrap the two over-long lines (the surrogate-pair `snprintf` and the zero-padding line in `float_repr`). Those edits are layout only and leave behaviour unchanged.

On edge cases, NaN, positive infinity and negative infinity all fail `std::isfinite` and will all throw. Negative zero and subnormals are finite and still go through `float_repr` exactly as before. A non-finite value nested inside an array or object reaches the same branch through the recursive calls, so the exception propagates up out of the top-level write. Whatever had already been appended to `out` stays there in a partial state. I need to check whether the caller builds into a temporary or into something the user sees, and whether any caller catches `std::invalid_argument` specifically and now also needs to handle `std::domain_error`.

For includes, `std::isfinite` needs `<cmath>` and `std::domain_error` needs `<stdexcept>`. The latter is probably already there because of the existing `invalid_argument` throw, but both need a look. It is also worth checking whether any existing test or fixture currently expects non-finite floats to serialize to some text, since that expectation would now be wrong.

Tests should pin down the following. Writing NaN, +inf and -inf as top-level values throws `std::domain_error`, and so does each one nested in an array and in an object. The message mentions the value. A selection of finite doubles, including negative zero, very large and very small magnitudes, and values that take each of `float_repr`'s layout branches, still produces the same output as before.